Several save paths each write through a "<target>.part" file and rename it over the target, every one with its own copy of the steps and error cleanup. They have drifted apart. I want one shared, tested behaviour: a failed save always keeps the previous file and leaves no stray temporary file behind.

Today ExportGatingMlFile builds the XML and then writes target + ".part" itself. It uses an ofstream with failbit and badbit exceptions, renames the file with std::filesystem, and on any exception removes the temporary file before throwing OrvalaError "Can not create file: ". The PCA, averages, protocol and workspace savers repeat this with small differences: some check stream state by hand, and one uses an error_code for the rename. I am putting the sequence in one helper next to SaveTarget. It has two overloads. One takes a callback for savers that stream through FileStream. The other takes a string_view for bytes already in memory. The helper removes the temporary file and rethrows unchanged.

For this function the in-memory overload fits, since the XML is complete before the try block. That also keeps refusals ahead of any write. The existing catch of std::exception still maps any failure to the same OrvalaError message. That works because the helper raises a runtime_error when the stream fails. A test should cover two things: a throwing writer leaves the old contents and no .part file, and a normal write replaces the contents.